When a BNX container's model payload comes from several inputs, we have to gather it into one contiguous buffer before it is written. The writer takes the middle section either as one memory block or as a range of one open file. For large models, that extra full copy costs as much memory as the payload itself. The writer should accept the payload as a series of separate memory ranges and write them one after another. It should also refuse to write a file whose ranges do not add up to the declared size.

Today GenBNXBinary writes the head of the flatbuffer and then the middle all_models region of `mid` bytes. If `mid_fd` is valid it copies that region file to file with CopyFrom, and otherwise it writes one contiguous `mid_data` block. After that come the tail, the CRC trailer and Commit. PayloadFill only describes one block or one file range, so a payload built from several mapped inputs has to be concatenated first. That concatenation is the memory cost I want to avoid.

I'll add a vector of (pointer, size) pieces to PayloadFill. When it is non-empty, the writer emits each piece in order, skipping zero-length ones, and ignores `data` and the file fd. I keep the existing single-block and fd paths unchanged for fills without pieces. GenBNXFile passes an empty pieces list, so its behaviour stays the same. I considered writing the pieces to a temporary file so the existing CopyFrom path could be reused, but that trades the memory copy for a disk copy.

The CRC and `mid` are computed elsewhere, so a mismatch between `mid` and the pieces' total would quietly produce a corrupt container. I'll check the sum up front and throw a TalvexException before any piece is written. FileBuffer and BnxFile gain `mapped()`. Callers probably use it to decide whether source ranges can be referenced directly as pieces, and that still needs a look where the pieces get built.

Tests should check three things. Multi-piece output must match the single-buffer output byte for byte. A size mismatch must throw. Empty and zero-length pieces must be handled.